Placing each member of a group into its cycle slot currently takes two separate walks over the free-slot counter per element: one to find the n-th free slot and another to mark it as used. This loop is hot, and the second walk roughly doubles its cost. I want each placement to find and claim its slot in a single pass, with the same slot order and results as today and still without branching on the counts.

SlotCounter is a Fenwick tree of std::uint32_t counts. findNth descends from the top with a step starting at (tree_.size() - 1) / 2 and halving, adding the step to slot and subtracting the count whenever the count is at most n. remove then climbs from slot + 1 by lowestBit, decrementing every partial sum that covers the slot. In orderGroup the two are always called back to back, so every iteration walks the tree twice. The sums the climb touches are exactly the whole-tree sum, held in tree_.back(), plus the nodes the descent looks at but does not step past. Those are the nodes whose range contains the target, because count > n there. So I can fold both walks into one takeNth that decrements tree_.back() up front and, at each level, subtracts one from the count only when it is not within. I keep it branch-free with conditional arithmetic, as the old comment asks. The order of operations inside the loop does not matter: n is reduced by the count only when that count is left unmodified.

This relies on the descent structure findNth already assumed: the top step and tree_.back() together cover every slot, which holds if the size minus one is a power of two. I should confirm that against the constructor. It also assumes, as before, that counts are 0 or 1 and that n is below the total. With remove gone, I still need to look for any other callers of remove or findNth. A test should take random n values repeatedly until the counter is empty, compare each returned slot with a naive list of free slots, check that countBefore still agrees afterward, and cover sizes 1 and non-powers of two.